Judging an edit compares the sector shapes before and after and marks the sectors on each side whose shape the other side lacks, with each shape on the other side matched only once. Today this counts shapes in a hash table and copies that whole table on every marking pass. That costs allocation and hashing on a path that runs for every judged edit. I want the same marks, with the same rule for which sectors of a repeated shape count as matched, but computed more cheaply and without the hash table.

Right now `Shapes` builds `shapes` and also fills an `unordered_map<uint64_t, int32_t> counts` in its constructor. `markUnmatched` takes the other side's map by value, so each of the two calls in `judgeEdit` copies a whole hash table. It then walks its own sectors in order. Where the other side still has a positive count for a shape, it decrements that count. Otherwise it marks the sector. In effect, among the sectors that share a shape, the first as many as the other side has are matched, and the rest are marked. Any replacement must keep exactly that. The matched sectors must be the earliest in `sectors` order, not an arbitrary subset, or the verdict could change.

I'll drop the map and store a sorted copy of the shapes, `sorted`, built once in the constructor after `shapes` is filled. `markUnmatched` then takes the other `Shapes` by const reference. It pairs each of its own shapes with its index and sorts those pairs. Because the pairs compare by shape first and then by index, each run of one shape comes out in sector order. For each run I find how many of that shape the other side has by taking lower_bound and then upper_bound in `theirs.sorted`. I mark only the sectors of the run beyond the first min(matched, run length). The run's shapes arrive in ascending order, so the lower_bound can start from where the previous search ended instead of from the start of `sorted`. I prefer this to keeping the map and passing it by reference with a scratch copy, because that still hashes. Sorting is also deterministic and fits the sort-based style used elsewhere in this work.

For edge cases: a shape that the other side lacks gives zero matched, so the whole run is marked. A run shorter than the other side's count marks nothing. When `tooMany` is set, the constructor returns early and `sorted` stays empty. That is harmless, because `judgeEdit` returns before it calls `markUnmatched` if either side is `tooMany`. Empty sector lists make both loops no-ops. The `<unordered_map>` include is no longer needed. The two call sites in `judgeEdit` change to pass `then` and `now` themselves instead of their counts.

A test should pin down repeated shapes. One case is three sectors of one shape after the edit against two before, which must mark the third in sector order and no earlier one. Other cases are a shape present only on one side, and identical multisets, which mark nothing. It should also check that the marks on both sides match what the counting approach produced for a few damaged and undamaged edits.